The main-window tests keep their own setup: a fresh per-test user directory, reset options, a non-interactive front end, a started controller and a shown window. They also carry their own helpers to measure through the window and to save screenshots. Other GUI tests are coming that need this same environment, for example tests for dialogs and drag-and-drop into the window. Copying the setup into each of them would let the copies drift apart. The shared environment and helpers should exist once. The main-window tests should keep behaving as they do now.

Today MainWindowTest derives directly from ::testing::Test and does everything itself. SetUp builds a directory under SonvelTest::TempDir() named "window-" plus the test name, wipes and recreates it, points Conf at it and resets the options. It then makes the GuiFrontEnd non-interactive, constructs and starts a MainCtrl with StartUp(""), and creates a 1400×900 MainWindow and shows it. TearDown destroys the window before the controller. The class also holds Measure, which spies on measurementFinished and waits up to 60000 ms, and Screenshot, which grabs the window into SONVEL_SCREENSHOT_DIR. The only part that is specific to this class is the magnitude-curve check.

I want all of that generic part in a reusable base, SonvelTest::WindowTest, in its own header. MainWindowTest then inherits from it and keeps only its curve assertion. A helper free function or a macro would not work here. The members dir, front, ctrl and window have to outlive SetUp and be reachable from the test bodies, so a fixture base class is the natural home. The member names must stay the same so that existing tests compile unchanged. The teardown order must also stay the same, window before ctrl, because the window holds references to the controller and the front end.

The window constructor is gaining work: setAcceptDrops and a calibration notification through ctrl_.Audio(). The base must therefore keep building the controller and starting it before it builds the window. The test sources probably need the new header listed in the test build. The existing TEST_F cases should pass untouched, and that shows the fixture moved without any change in behaviour.